When a batch of settings cannot be written to the INI file or the registry, the failure goes unnoticed. This includes the preferences saved as the main frame closes and the spectrometer configuration saved from a destructor. Settings are silently lost. Such failures should be recorded in the diagnostic log and reported to callers that can act on them.

Today CINIFileSupport::endBatch clears m_batching and returns whatever endRegistryBatch or endProfileBatch reports. Inside a batch the individual writes only succeed in memory, so that return value is the only sign that nothing reached storage. Callers drop it. MainFramePreferences::write ignores endBatch and returns void. CSpectrometerConfiguration::SaveAs discards the result of WriteSpectrometerConfiguration. Destructors such as the main frame's and the spectrometer configuration's have no one to report to.

I log in endBatch itself, under a "settings" module, and name the target: "the registry" or m_iniPath. Every batch failure then leaves a trace, including ones from destructors. I still return the bool so callers can react: MainFramePreferences::write and SaveAs now return it, and the main frame's destructor logs its own message. Calling endBatch without an open batch still returns false, before the new log call. I need to check that the path described for a batch still open at destruction reaches this same logging. A test should make endProfileBatch fail, then check that false propagates and that exactly one error is logged.